Some statements in the test sources run past the column limit that the project's formatter enforces, and others put an if/else and its body on one line. The formatter's check therefore flags these files. The tests should be reflowed to the formatter's output so the check passes and later edits show only real changes. No test behaviour should change.

In this test file, Paint sets the alpha byte or clears the pixel in a single if/else whose branches share lines with their conditions. The first of those lines is within the column limit. In RunChoiceTest's plain-copy check, the EXPECT_EQ failure message is split mid-chain, with the continuation aligned under the streamed operands. The formatter wants short if/else bodies on their own lines. It also wants a wrapped streamed message to start on a fresh continuation line after the assertion. That is why these spots are flagged. The other test files have the same issues (long initialisers, string literals, trailing comments, one-line if/else), so I'm reflowing all of them together.

I'll take the formatter's output as it is, not hand-tune it. Hand wrapping would just drift again on the next run. This is purely whitespace and line breaking: the conditions, the rng() calls and their order, and the asserted values all stay the same, so the generated noise and the expectations don't change. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough to confirm it.